The tray icon takes its colour from the desktop palette's panel text colour. That breaks when the tray draws its own background regardless of the desktop's theme. With trayer, for example, the background is light grey. On a desktop that prefers dark, the palette gives light text, so the icon nearly vanishes against that grey. The icon should stand out from the background the tray actually shows it on: dark on a light tray, light on a dark one. It should fall back to the palette only when that background cannot be determined.

Right now TrayStatusItem sets the drawer mask on its TintedStatusIcon and shows the tray. The tint comes from QGuiApplication's palette, its WindowText colour. The palette describes the desktop's panels, not the tray's real background, and an X11 tray such as trayer paints its own light grey whatever the theme. So the palette is the wrong signal there. The real fix is to look at what the tray puts behind the icon.

The icon's corners are transparent, so the tray's background shows through them. I can grab the screen at tray_->geometry() on the screen containing its centre, offsetting by that screen's origin. Then I read the four corner pixels and accept a colour only when at least three of them match. That tolerates one corner touched by something else without guessing. If the geometry is under two pixels wide or high, if there is no screen, if the grab comes back smaller than asked, or if the corners disagree, I return nothing. That covers a tray drawn by a compositor, or an icon that is not shown. TintedStatusIcon then needs a setBackground that keeps the palette colour when the background is unknown. When it is known, it should pick a fixed dark or light tint by the background's lightness, and redraw only when the value changes.

Timing matters. Right after show(), the tray has probably not embedded, placed and painted the icon yet, so an immediate grab would read garbage. I'll use a single-shot QTimer member with a one-second delay. It starts at the end of followTheTray, and again whenever the relay fires after the tray window changes, because a new tray may have a different background. Being single-shot, a burst of restarts collapses into one check. The header needs the QTimer member and the private trayBackground declaration.

For tests, a unit test on TintedStatusIcon should set a dark palette with light text. It should then check that an unknown background gives the palette text, a light grey background gives the dark tint, a dark background gives the light tint, and unknown again goes back to the palette. An end-to-end test under trayer, with a settings portal reporting a dark preference, should check that the icon's pixels differ clearly in grey from the tray's background.